TITLES decides whether a four-digit number in a release name is a year by reading today's date. This makes its results depend on the clock, and the test rows for "next year" have to be built from the current date. The cutoff year should be supplied by the caller so that parsing stays pure and the tests can be fixed and repeatable.

Today parseReleaseName takes only the file name. It accepts a year from 1900 to next year, and the code probably learns "next year" from QDate::currentDate() inside the parser. The tests have to follow the same clock: their "next year" and "beyond next year" rows build strings from QDate::currentDate(). planBatch takes rows and filter as separate arguments, and planTitles calls parseReleaseName with only the row. I want the latest year to become an explicit input, fixed once when a batch starts, the same way the rows and filter are. I could add another loose parameter to planBatch, but it already takes a lot. So I'll group rows, filter and latestYear into one BatchScope and pass that through planBatch, planTitles and the per-job helpers.

The parser gets a latestYear argument. The rule for edge cases is that 1900 through latestYear counts as a year and anything above it is a title word. The header comments need to say the planner no longer touches the clock. Callers that do want today's reading, such as the benchmark and probably the UI, compute currentDate().year() + 1 themselves. The tests should pin a fixed LatestYear of 2027: 2027 gives "PAPER MOON (2027)" and 2028 stays "PAPER MOON 2028". The year check in the crowded-out preview has to use the same latestYear as the plan does.